Two problems with reading a column through SQLGetData, or through the planned-column path, need fixing. First, when there is no current row (before the first row or after the last), a call with a bad column number reports an invalid column index. It should report an invalid cursor state, because with no row there is nothing to read whatever column is named. Second, when converting a column's value fails partway through a piecewise read, leftover read state stays behind. The next call should then start reading the column from its beginning, as if the failed call had never happened.

SettledBeforeDescription checks the column number before it checks the row. A bad column, meaning column 0 with bookmarks off or a column past columnCount, fails with BadColumn first, and only after that does a negative row fail with CursorState. So a cursor with no current row gives different errors depending on the column asked for. Also, when rows is null, columnCount drops to 0 and every column past 0 ends up as BadColumn. I'll move the no-row test to the front and widen it to cover a null rows, so both cases return CursorState. The column-range check stays where it is for cases where a row does exist.

The second issue is in GetColumn and GetPlannedColumn, which both end by returning whatever Deliver returns. When Deliver comes back with ConvResult::Error, s->fetch.getData still holds the piece buffer, bytesLeft and carryLen, and the state ClearGetDataState resets. A later call on the same column would then continue from that stale offset. I could patch each error exit inside Deliver, but there are probably many of them and any new one could miss the reset. Wrapping the result once, in a small ReadAgainAfterError helper in an anonymous namespace, covers every conversion failure from both entry points. The helper frees the piece, zeroes bytesLeft and carryLen, and calls ClearGetDataState, then passes the result through unchanged. It only acts on Error, so Ok and the other results keep the partial-read state they rely on.

The DeliverDirect shortcut in GetPlannedColumn returns Ok only when it succeeds and otherwise falls through to Deliver, so it stays outside the wrapper. Failures from SettledBeforeDescription and PlanFor happen before any data is handed out. I should still confirm that ClearGetDataState doesn't already free the piece, because if it does, calling GetDataFreePiece first would free it twice.

Tests should cover two things. One: with the row before the first or after the last, asking for both an in-range and an out-of-range column reports the cursor-state error, not the bad-column one. Two: a partial read of a column followed by a conversion error, then a new read of the same column, returns the value from its first byte.